Every command-line job step (backup, compare, load with its EEPROM check, flash, clock, restart) is spelled out in several places. The settings struct has a flag and sometimes a value for each one. The runner has a hand-written block for each. The job report lists the requested steps again, one by one. Adding or changing a step means editing all of these and keeping them in agreement. I want the steps to be described once, in one ordered place that the runner and the report both use. Running order, per-step recording, cancellation and the report's contents must stay as they are today.

Right now RunSteps builds four lambdas: stop, canceled, ended and succeeded. After the device search it runs a fixed sequence of if-blocks keyed on JobSettings booleans: backup, compare, load, flash, setClock, restart. Each block checks stop(), calls its operation with ctx, device, interactive, user and password, and records its outcome. Load is unusual. It runs the EEPROM check and, if the EEPROM is enabled, sets a local flash flag, so a flash happens even when /EEPROM was not given. The report code walks the same booleans again to build "steps" and the per-step values. The cause of the duplication is that JobSettings models each step as its own field.

The plan is to replace those fields with a map from step name to option value, with Requested and Value accessors. An ordered step table is defined once, and both the runner and the report iterate it. The lambdas become member functions of a StepRun object: StopRequested, Canceled, Ended and Succeeded. That object carries job, env, record, the device pointer, the current step's value and an "added" set. The step functions live next to the table, and they need those helpers by reference. Lambdas captured inside RunSteps cannot be reached from there. The free helper that turns the runner's last outcome into a JobResult clashes with the new member name, so I rename it OperationEnded. The operation headers move out to the step file, and this file only needs the step table and the runner header.

I choose a data-driven table over keeping the if-chain and just adding a helper, because the report's Requested() has to list the same steps in the same order. A single table keeps the two consistent. The runner loop skips a step unless it was requested or appears in run.added. Otherwise it checks for a stop and returns Canceled with the step's name. It then sets run.value from job.Value and runs the step. A step returns an optional end, and a present end stops the job. Load inserts "flash" into run.added when the EEPROM is enabled. That keeps the old behaviour only because flash comes after load in the table, so I need to keep that order. The check between load and the EEPROM check stays inside Load, with the name "EEPROM check".

Several edge cases need care. Restart used to carry an int kind. Now it carries a word, and an unparseable or empty word falls back to cold, which matches the old default. The report's restartKind used to be an uppercase name. It now comes from the raw value under the step's record key, so the parser probably has to store a normalized word to keep the report identical. ActionRequested becomes "the map is not empty". That only holds if the parser never puts a non-step entry into the map. JobSettings drops its include of ControllerRequests.h, so anything that relied on it transitively needs a look.

The argument parser also has to change, filling the map instead of the booleans. So do the tests and any other code that reads job.backup, job.loadPath and the rest. The report's RestartKindName moves or goes away. The report sets "steps" after the loop and adds compareData only when compare is requested.

Tests should pin down several things. Steps run in table order whatever order the options come in. A load that finds the EEPROM enabled triggers flash without /EEPROM, and flash runs only once when both apply. A stop request before any step records that step as canceled with the message "canceled before the step began". A compare that finds differences records Differs and still goes on. A failing step ends the job with the runner's last outcome message. Finally, the report JSON for a mixed job, including the restart kind, should match what it produced before.